Every place that puts localized text into a Qt widget repeats the same conversion from the localized std::string to QString. This shows up in the folder picker's accept button and in the restart prompt. It is noisy and easy to get inconsistent. We want one short, uniform way to get a localized string ready for the UI.

Right now the folder picker in pickWithDialog sets the Accept label by wrapping L10n::text(Texts::panelChoose) in QString::fromStdString. AppDelegate::setInterfaceLanguage does the same three more times for alertRestartTitle, alertRestartNow and alertLater. The conversion from std::string to QString is boilerplate that has to be repeated at each call site. Long nested calls also force awkward line wrapping. I'll put a small helper in a UiText header that takes a Texts key and returns a QString. The call sites then read as uiText(Texts::panelChoose). I'm choosing a free function over a Qt-specific overload inside L10n so the localization core stays free of Qt.

The helper must keep the current behaviour exactly. It has to do the same fromStdString conversion of L10n::text output, so non-ASCII translations still come through as UTF-8. Each file that uses it needs the include. Other QString::fromStdString(L10n::text(...)) sites probably exist and still need a look. A test should check that uiText returns the same QString as the old expression for a key with non-ASCII text.